When the main window closes, the app winds down like an ordinary program: it returns from the event loop, tears down its shared state and the shell, and waits on background work. A command task can be stuck in a write or waiting on the network, and the watcher, transfer and link threads never finish on their own. So quitting can hang, or crash while state is destroyed under a running thread. Once the loop is done and the exit cleanup has run, the process should end at once with the loop's exit code. The exit cleanup itself should do every step it can, even when some shared state is unusable.

Today the startup `run` function drives a `Shell`. It builds the app, hands over to an already running instance if there is one, runs setup and the event loop with an exit handler, and returns a code. The tests check that code, the error text and the windows created. After `run` returns, the program exits the normal way: destructors run and threads are joined. That is where quitting can hang on a stalled command task or a long-lived thread. It can also crash if the app states or the shell are destroyed while those threads still touch them.

The fix I want is a new hook on `Shell`, `end_process(int code)`, that startup calls once the loop has finished. The GTK shell marks it `[[noreturn]]`. It drops the web context as before, so the engine still winds down its web storage, then flushes stdio and calls `std::_Exit`. Joining threads with a timeout would still leave half-destroyed state behind. Stopping every task by hand would mean touching each one. Ending the process skips teardown for everyone, so it is the cleaner choice. The cost is that anything that must happen on exit has to be in the exit handler or in `end_process` itself.

The order matters. For a normal run, the exit handler must run first and then the process ends with the loop's own code, not a fixed 0. That is why I add a case where the loop returns 3. When setup fails, the loop probably never runs. The process should still end through the hook with 101, and with no exit handler run before it. For the handed-over, context-failure and build-failure cases, nothing is running yet, so `run` just returns its code as before and the hook is not called. In the scripted shell I override `end_process` to record the code and the count of exit handler runs so far, and I compare that list per case.

Since the exit handler is now the last chance to clean up, I also pin down `on_exit` directly through the desktop harness. It has to empty the caches directory, including nested entries, and leave `vault.sqlite` alone. It has to clear the clipboard only if what is there is our secret, leaving another program's text untouched. Each step must stand alone. A poisoned transfer holder is skipped, but the clipboard is still cleared and the holder stays poisoned. A poisoned clipboard state leaves "pw" on the clipboard, but the caches are still emptied. When there is nothing to clean, the handler must not create the caches directory, must not read the clipboard at all, and must leave the transfer holder null.

Alongside this, clipboard matching needs care. Text read back from the clipboard stops at its first NUL, so the comparison has to hash only that part. Otherwise a secret that contains a NUL would never be recognised as ours, and the exit step would never clear it. The lock command is related: it should also skip only the step whose state is poisoned. That gets its own table-driven test elsewhere.

In this test file I add the clipboard guard and desktop harness headers, and the extra fields on each case. The older cases default to a loop code of 0 and no recorded `end_process` calls, so only the runs that reach setup have to state what they expect.